Several PDF tests each carry their own copy of the same tool-driving code. One checks the protection through qpdf's encryption report, and others render a page with pdftoppm and read its barcodes with zbarimg. The copies already differ in small ways: one writes a fixed file in the system temp directory, and another asserts on the render's exit code. The checks should live once in the shared test helpers, so every test asserts the same things and a fix lands in one place.

The protection test runs qpdf --show-encryption with no password and asserts a zero exit code. It then checks a list of expected lines: R = 6, an empty user password, both print permissions allowed, every modify and extract permission not allowed, and AESv3 stream encryption. It also runs qpdf with the owner password and expects "Supplied password is owner password", and with a wrong password and expects that text to be absent. Other tests will want the same account of a protected PDF, so I am moving the whole block into the shared helper header as ExpectPrintOnlyProtection, taking the file and the owner password. The protection test then shrinks to one call.

An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the fonts check that follows does not depend on qpdf. To make ASSERT and EXPECT usable in the helper, the header has to include gtest.

While doing this I am also adding PdfText and a DecodeBarcodes helper that renders one page at 300 dpi into a work directory and returns the sorted zbar values. I am switching the barcode test and the CUPS print test to use it. The barcode test still needs the rendered png for its crop of the turned number, so it relies on the file name the helper leaves behind. The print test gets its own QTemporaryDir instead of writing into the temp directory. The tests should still pin the same permissions, the password behaviour, and the six decoded barcode values.